A camera's label can put the text pen anywhere an int reaches, including the very ends of the range. Text drawn from such a position must leave the picture blank and never write outside the buffer. Today nothing checks that extreme pen positions behave this way.

The existing clipping test shows that text at the edges or past the layout limit is cut correctly. It also shows that starting just beyond the width or height draws nothing. Those cases stay close to the picture. A pen at INT_MIN or INT_MAX is different. The renderer probably adds glyph offsets, advances and a 24-pixel size to the pen coordinates in int. Near the ends of the range that arithmetic can wrap, and a wrapped value can land back inside the picture and get drawn. I need to look at the renderer's position arithmetic and do the edge comparisons in a wider type, or clamp before adding, instead of only checking against the width.

The test should pin down a small 40 by 30 picture drawn with "AB" at size 24. The pen positions are INT_MIN on x, INT_MIN on y, both at once, and a negative x with INT_MAX on y. Each must give exactly a blank picture. The test file needs climits for those limits.